File names that are not valid UTF-8 currently show up as escapes such as "a\xE9.mp3" in the properties text and in the message that says a file could not be moved to the trash. They should show their legacy code-page reading instead, "aé.mp3", so users can read them. The bytes handed to the desktop must stay unchanged.

Right now the text that goes with a non-UTF-8 name, such as PropertiesShownAs and the recycle failure message ("ごみ箱へ移動できませんでした。" followed by the path), escapes the byte the name cannot decode, so Latin-1 0xE9 comes out as a literal backslash-x sequence. The actual operations still get the raw bytes. Nobody can read the escaped form. Now that TagCodePage defaults to "auto" and the code page is chosen per file, the display path should use that same decision and render the name the way it was probably written. I don't want a separate fallback that only works for file names.

The bytes have to stay as they are. PathOf, PropertiesShown and OpenedWithDefault should keep carrying latin exactly, and only the readable strings should change. Other name cases need to keep working too. The Qt tests suggest that invalid UTF-8 with no plausible legacy reading still shows U+FFFD, and Shift-JIS names still show as Japanese. In this test I will pin down the "aé.mp3" text in the properties output and in the trash failure message, and check that the desktop still receives the byte path.